The welcome-screen end-to-end test is meant to prove that the first welcome video actually plays, but it can pass when it shouldn't. Right after the pager appears, it compares whole-window screenshots and counts any difference as movement. The pager may still be sliding in at that moment, and other parts of the window can change too, so a video that only shows its still frame can pass. The test should wait until nothing else is animating, look only at the first page where the video sits, and report clearly why it failed when the video never moves.

At present the test waits for the "get started" and "quick repair" texts and takes one screenshot. Then `aLaterPictureDiffers` takes more screenshots until one differs from the first, within a `LoadScaledDeadline` of 20 seconds. `welcomePicturesDiffer` treats a size mismatch as a difference. Otherwise it checks every second pixel in both directions over the whole window. Any change anywhere counts as "the first video moves". The pager's slide-in transition, or anything else animating on screen, gives a pass with no video playing at all. Checking every other pixel could also, in principle, miss a small change. When the check fails, the test prints only a bare false with a fixed message, so the transcript can't tell "no screenshot" apart from "nothing changed".

I want two things in place before the comparison starts. First, the screens must have stopped animating, and I'll send the driver's "wait-still" command for that. I still need to confirm the driver supports it. Second, the comparison should only cover the first page of the pager, meaning its video over its text, where only the video can change. To find that page I'll ask the child for the frame of a tagged view. That means the first page needs a fixed tag in the window. I'll use 100, and I need to check that the welcome pager really sets that tag on its first page. Another end-to-end test already has a file-local `ViewFrame` struct and `viewFrame` helper that send "view-frame <tag>" and parse the reply. I'll move both into the shared test support, next to `screenshot` and `colourAt`, and have that test use the shared ones, rather than write a second parser.

The comparison then takes an area in window points at scale 1 and clamps it to the picture. The left and top edges are floored at 0, the right and bottom are capped at the image width and height, and fractional coordinates are simply truncated. Inside that area I check every pixel, because a video region is small enough that skipping pixels is no longer worth the risk. A size mismatch still counts as a difference. If the window can ever be scaled, points and pixels won't line up. The test assumes scale 1, and I'll say so in the comment rather than hide it.

For diagnosis, the helper becomes `theFirstVideoMoves` and returns a `testing::AssertionResult`. The first screenshot moves inside it, after the still-wait and the frame query. Each failure gets its own reason: the screens never stood still, no first page was shown, a screenshot couldn't be taken, or the page stayed the same for `deadline.waitedSeconds()` seconds. The call site then reduces to one `EXPECT_TRUE` with the transcript attached. The rest of the test is unchanged: the stored flag is checked as "NO", and clicking "get started" closes the screen for good.

What the test should pin down is narrow. With the window otherwise at rest, the pixels inside the first page's frame must change within the load-scaled limit, and that can only happen if the video advances past its still. A still video has to fail with a message that names the wait it gave up after.